When a forked child process repairs the views database file, it does not end up holding the "fixed" mutex itself. It keeps the handle it inherited from its parent, which it never owned. So once the parent lets go, nothing signals that the file is fixed. The child that does the repair should hold that mutex until it exits.

In OpenViewsDatabase, when the fixed mutex does not exist, the process creates it through Mutexes().Create. It stores the new handle in State().fixedMutex only if that slot is still 0; otherwise it releases the new handle. A forked child starts with a copy of the parent's State(), so its slot already holds a nonzero handle that belongs to the parent. If the parent calls internal::ResetProcessState and the mutex goes away, the child sees it missing and runs the repair. It then creates a fresh handle, but throws that handle away and keeps the stale one. The mutex ends up without a real owner. Probably nothing else will recreate it until some other process repairs the file again.

The fix is to always keep the newly created handle. Under State().mutex, I release whatever handle was stored before and store the new one. Releasing the old handle first is acceptable because the new handle alone keeps the mutex held. The release path also has to cope with a 0 handle when no earlier handle exists. Whether MutexService::Release already accepts 0 still needs a look. The test sets this up directly. The parent opens the database, resets its own state so the mutex disappears, then starts a child that opens the database. The test checks that the child reports exactly one fix-up pass, that the mutex exists while the child is running, and that the mutex is gone after the child finishes with exit code 0.